The report hardcodes its lookup tables in several places, and the copies can drift apart. One copy is the module-voltage rule, where 12 V and 24 V lamps get fixed allowances. The other is the latitude-to-tilt bands. The sizing logic uses them, and the report repeats them as literal text: the "Vm = V + 5.5" lines, the band labels, and the list of ranges printed when φ fits no band. I want each table defined once, with the sizing and the report text both following from it, so changing a row can't leave the report stating something different from what was computed.

Today the module voltage comes from two bare if-statements for 12 V and 24 V in the sizing code. Separately, the report branches on in.V == 12 and in.V == 24 and prints literal "12 + 5.5" and "24 + 11". The tilt works the same way. panelTilt runs four ifs in which a later band overwrites an earlier one, so φ = 55 gets 72.5. The report then reconstructs the band from phi with its own else-if chain and prints a hardcoded list of ranges. Every fact lives in at least two places.

I'll declare both tables' row types in the header as plain data, ModuleVoltageRule and TiltBand, each with span accessors and a find function. The report can then iterate the rows and name the matching one. TiltBand's upper bound is optional so the top band can be open-ended. findTiltBand searches from the last band backwards, which keeps the "later band wins at 55" rule explicit.

I'll also keep the matched band pointer on SizingOutcome, so the report doesn't have to re-derive the band from phi. Re-deriving it is what lets the two chains diverge. The report still has to work out the added degrees as beta − phi, because at very large φ the addition can leave the number unchanged. Tests should pin these cases:
- φ = 55 gives 72.5 and the "φ ≥ 55°" label.
- φ of 25.5, 40.5, or below 0 gives no band, and the range list prints all four rows.
- V = 12 or 24 produces the Vm line from the table's allowance.
- Any other V produces the fallback line that lists the table's voltages.